Deleting several selected entries from an archive in the viewer asks once per entry ("Delete 'a.txt'?", then "Delete 'c.txt'?"), which is tedious and lets a selection end up half deleted. It should ask a single question for the whole selection ("Delete 2 items?"), delete all of them on Yes and keep all of them on No. Adding files should also behave properly. A dropped folder should go in with everything below it. A name already in the archive should be replaced only after asking, with Yes, No and a "No to all" choice that stops further questions.

Today the delete button walks the selected entries and shows one message box per entry, with the entry's name in the text. It removes the ones that get Yes. The existing tests pin exactly that: two questions for a.txt and c.txt, with Yes then No leaving b.txt and c.txt. A separate test has No to every entry leaving the archive byte for byte the same. That per-entry loop is the behaviour I want to replace. A selection is one decision for the user, so it should be one question.

For deletion I plan one confirmation whose text counts the selection, "Delete 2 items?" for two entries. On Yes, every selected entry is removed. On No, nothing changes. I could keep the loop and only reword the text, but that still gives a partial outcome, and the count-based question is what the user actually chose. I'll leave the guard against deleting every entry as it is. After a Yes the list has to shrink to match the archive, and the archive must stay readable by other zip tools.

Adding is the second half. When a folder path is handed over, its files should be stored under the folder's name with their relative paths kept, so site/index.html and site/css/main.css. Nested folders must be included, not just the top level. New names should go in without any question. When a name already exists, the user is asked through an overwrite form that has a body caption and several command buttons. Command1 replaces, Command2 keeps the old entry, and Command5 keeps it and stops asking about later clashes. The question should read "'a.txt' is already in the archive.\nReplace it?". A plain Yes/No message box can't offer the third choice, which is why this needs a form of its own and not the message box used for delete.

Some edge cases need care. Files inside a newly added folder must never trigger the question, because their names are new. After No to all, later duplicates are skipped silently, but genuinely new files such as new.txt are still added. Only one form should be shown in that run. The replacement should take the new file's contents, so b.txt becomes "beta, newer" while a refused a.txt keeps "alpha". The list count should then be five: the three original entries plus the folder's two files.

The tests change accordingly. The delete test runs two cases over a freshly made three-entry archive. Yes leaves only b.txt, and No leaves all three. Each case checks that exactly one box was shown with the count text, that the list count matches, and that other tools still accept the archive. The adding tests drive the scripted renderer. They click No then Yes and record the first body caption, which shows that a.txt was asked about first. They check each entry's content afterwards. For No to all, they check that the renderer showed the form once and that the three contents are as expected. The old check that the status control reads "0 Item(s) Selected" drops out of the delete test, so I should probably confirm separately whether the status should still be updated after a delete.

Beyond this file, the fixture needs a scripted renderer the tests can queue clicks and inspections on. The viewer needs an entry point that takes a list of paths to add. I also still need to look at where the overwrite form's button names and caption text are defined, so that the tests match them exactly.